The PNG renderer can only draw a piece in the stock VGA font of a given height and the stock VGA 16-colour palette. Some art formats carry their own font and palette, XBin in particular, so they come out wrong. We want binary text and XBin files converted to PNG alongside ANSI. Each should be as wide as its own columns, and an XBin's own font and colours should be honoured when it has them. A font height the renderer cannot draw should be reported as an error instead of producing a broken picture.

Today write_png picks its font with vga_font(look.font_height, error), and write_head fills the PLTE chunk straight from dos::kVgaPalette. Nothing on the PngLook path lets a caller supply anything else. An XBin may embed a palette of 16 colours and a font of any height, so its picture would use the wrong glyphs and colours. I will add two optional pointers to PngLook, font and palette, both defaulting to nullptr. write_png uses the piece's font when it is given and otherwise falls back to vga_font. It passes the chosen palette, or kVgaPalette, into write_head, which now takes the colours as a parameter rather than reaching for the global. Keeping null as the default means every existing caller behaves exactly as before. This is simpler than threading a font and palette through every render entry point.

A supplied font is not guaranteed to have a height the renderer was built for. With the VGA fonts the height came from a known set, but a piece's own font can be anything. So I reject any font->height below 1 or above 16 with an error naming the height. That check runs before the row height multiplies out, next to the existing check on letter width. The header then includes the palette include so that dos::Rgb is available in PngLook.

The decoding of binary text and XBin cells, and how their font and palette reach PngLook, live in the ansiview tool and probably need a look there. Tests should check that a batch mixing ANSI, binary text and XBin gives each PNG the width of its own columns. They should check that a file which is not an XBin is named in the errors and gets no PNG while the rest still convert. Where ansilove is installed, pixel comparisons against it should cover XBins with and without their own palette and font, including an 8-pixel font. The fuzzer should also check that decoded cells fill their rows exactly.